The builder accepts relative paths for its data folder, for the ROM and for the BIOS. Relative paths come in through THV_BUILDER_DATA, a relative XDG_DATA_HOME or HOME, the "./Thornvale" fallback when HOME is empty or unset, and relative --rom/--bios arguments. The game is started inside the data folder, so a path that was relative to the folder the builder was launched from now points to the wrong file, or to nothing. The build stamp also stores the paths exactly as they were given. Every such path should be made absolute against the launch folder before it is used or recorded, so the game finds its files no matter where the builder was started.

Today the data folder is resolved from THV_BUILDER_DATA, then XDG_DATA_HOME, then HOME, and the result is returned exactly as it was composed. An empty override or a missing HOME gives the literal "./Thornvale". The derived locations (stamp, log, game binary) hang off that string. Once the game is launched with the data folder as its working folder, every relative piece means something different. The ROM and BIOS paths passed on the command line have the same problem. The stamp writer probably records them verbatim too, so the next start from a different folder would name other files.

I want one helper, absolute_path, that turns a string into an absolute path against the current working folder at resolution time. I want it purely lexical, not canonical. It prepends the cwd, drops "." components and keeps a trailing slash as it is. I keep ".." on purpose: behind a symbolic link, "link/.." is not the lexical parent, so collapsing it would change which file is meant. I also avoid fs::canonical because the data folder may not exist yet at that point. An empty string stays empty, so "not given" is still detectable, and an absolute input passes through unchanged apart from dropping "." components, so "/a/./b/" becomes "/a/b/".

The data folder resolution should run its final result through this helper, whatever source it came from. That covers a relative override like "data" and "./a/./b/", a relative XDG_DATA_HOME like "rel/share", and a relative HOME like "home". The fallback then becomes cwd + "/Thornvale" rather than "./Thornvale". The ROM/BIOS arguments and the stamp's rom_path and bios_path should go through the same helper. The stamp test compares against the canonical temp folder, which probably means the cwd I build on comes from getcwd. I still need to check how the cwd is obtained, so that symlinked temp folders match what the tests expect.

In the paths tests, the expected strings for the relative cases become cwd-based, with cwd taken from std::filesystem::current_path(), and I add the new relative cases listed above. A separate table for absolute_path pins down the lexical rules: empty input, an absolute path, a name with blanks and parentheses, "./x/./y", ".", the retained "link/../rom.gba", and "/a/./b/". At the process level, tests should check that the game, started in the data folder, receives absolute ROM and BIOS paths and that those files exist.